A serial port given as a relative path, such as ./ttyRU03 pointing at a link beside the user, fails to open. It should be opened as a path resolved from the current folder, as absolute paths are, and not be treated as a device name. Plain names like ttyUSB0 should still be looked up under /dev.

Today CDevSerial::OpenConnection passes m_strPort straight to QSerialPort::setPortName. The comment says a plain name is looked up under /dev and a path is taken as it is. In practice a relative path like ./ttyRU03 probably still gets treated as a name and prefixed with /dev, so the link beside the user is never reached. The cleanest rule is that anything containing a slash is a path. I will turn it into an absolute one with QFileInfo::absoluteFilePath, which resolves against the current folder. Names without a slash stay untouched, so the /dev lookup for ttyUSB0 keeps working. I will not try to guess at relative paths inside QSerialPort itself. I will also update the comment to say that a relative path is taken from the current folder.

The test should link the pty device into a QTemporaryDir as ttyRU03 and change into that folder. It then opens "./ttyRU03" and restores the old current path before checking, so a failure does not leave the rest of the test run in the temporary folder. Before that, the existing link must be closed so it can be reused.